Batch runs make exactly one label per row. Users who need several labels of the same item have to duplicate the row in their list. They want a per-row count, or a default for the whole run. Sheets should then print that many labels, and index.csv should record how many were made.

Today row_step holds only the host prefix, the escape flag, the level and the extension. Nothing about how many labels a row wants reaches row_result or index_record, so the index and the sheet output cannot know it. The reader now parses a copies column into item_row::copies and rejects anything outside 1 to largest_copies. I need the step to resolve the count: the row's own value if present, else a run-wide default. I pass that default in through the constructor, defaulting to 1 so other callers keep building. I set result.copies before attempt_row, right after the early return for a faulted row, so even a row that later fails to encode carries its count.

made_row::index() then forwards result.copies into the new index_record field. Callers that construct row_step, probably batch_job using batch_settings::copies, still need a look. A test should pin down two cases: a row without a copies cell takes the default, and a row's own value overrides it in the index output.